While the print preview is open, the diagram window next to it shows blank white. Drawing the page clears the window, and the window's own drawing only comes back after the preview closes. The window should keep showing its diagram the whole time the preview is up, so the user can compare the two. A test should check what the window shows while the preview is open.

Today Pregledstampe1Click hands PregledStampe->Prikazi a lambda that only calls NacrtajStranu with the print drawing. GrafikO->FormPaint() runs after Prikazi returns, or in the catch branch if an error occurs. Drawing the page clears the diagram window, as every drawing does. So for as long as a real preview dialog is open, the window beside it stays white. The current test misses this because it calls processEvents and checks Prozor() only after trigger() returns, when the repaint has already happened. I'll move FormPaint into the page lambda, right after NacrtajStranu. Then the window is redrawn after each page, even if the preview draws the page more than once. The catch branch still calls FormPaint and reports the error. The early return and the trailing FormPaint go away.

For the test, the scripted preview needs a moment that falls while it is "open". I'll give TSkriptovaniPregledStampe an Otvoren callback, empty by default. It runs after the page is drawn and the image is stored. The test sets that callback to process events and capture Prozor(). When tacnaAnvelopa is false, the capture should equal OcekivaniProzor(). In every case it must not be Beli(), because the exact-envelope drawing has no stored expected image but must still not be blank.